`vexa-import table` reads the whole source file into memory before it stores any row into the work area. For a large workbook that means a high peak of resident memory and a long wait before the progress bar can move. The command should store each row as it is read. It must still produce exactly the same work area as the import wizard does for every sample kind, and it must still report progress.

Right now the command calls readDefinedTable to hold the whole source table, picks a mapping from the column names, builds a RowConverter and hands everything to storeRows. The wizard needs that whole-table read because it shows a preview. The command does not. So I route it through a streaming entry, importDefinedTable, which takes a callback that chooses the mapping once the header's columns are known. It also takes the fields, the code page, the cursor and a progress callback. A workbook streams. The other kinds are probably still read whole inside the streaming path and then fed row by row. The "no column named after a work-area field" check moves into the mapping callback and now raises an ImportError instead of returning early. Because the rows are no longer read whole first, the command's progress bar can no longer start from a known total and has to count instead.

The test needs to pin down that the streamed path stores the same records as the wizard path for every sample, with no skips and a completed end. I add a case next to the existing ArriveInTheWorkArea test that feeds the sample's mapping through the callback and compares the records. I also count progress calls. The storer calls progress before each row, and the total should come to one more than the number of expected rows, because of a final call at the end. The assertion encodes that count, so a change to how many times progress is called will make the test fail.